The knowledge of which device type is the 3TA5, what each instrument is called, how long its records are, and which byte ends a file's data is spread across the plug-in, the host tools and the platform layer. Each one repeats its own test against type 0 or its own copy of the names. That knowledge should live in one place, the shared instruments header, so that every part reads the instruments the same way.

Today the instruments header holds the setting key, the two device type constants, the two record lengths and the rules for cutting a record into words. Every caller works out the rest for itself. The parser factory tests `deviceType == 0` directly. The record layout table compares against `k3TA5`. The host's CLI helpers define `DeviceName` and `RecordLength` with the same comparison. The property page spells out "3TA5" and "4TA5" again. The text file header owns `kEndOfInput`, the Ctrl-Z byte. The rule that every type except the 3TA5's reads as the 4TA5 lives in several places, and they could drift apart.

I plan to add constexpr `Is3TA5`, `Name` and `RecordLength` to the header and move `kEndOfInput` there. That way plug-in, host, parsers and fuzz tests all share one definition. `Name` returns a `wstring_view`, so callers that need a `std::wstring` must build one, as the combo setup does through `emplace_back`. After that, the host's own `DeviceName` and `RecordLength` and the platform's `kEndOfInput` come out. Every use of them, including any outside the files I touch, needs a look. A test should pin down that type 0 maps to "3TA5" and 84, and that 1 and any other value, negative included, map to "4TA5" and 108.